When several clients connect to the server at the same moment, some connections are refused. This happens on builds that use Debian's packaged cpp-httplib, where the listen queue is tiny. Concurrent clients, including the test suite's parallel sign-ins, should all be accepted.

Today configureHTTP sets read and write timeouts but leaves the socket options at httplib's defaults. The library creates, binds and listens on the socket by itself. Debian's compiled cpp-httplib listens with a backlog of 5, so a burst of simultaneous connects overflows the queue and the extra clients get refused. httplib offers no setting for the backlog. It does take a socket-options callback, though. I can use that callback to run default_socket_options and record the descriptor in a new member, listeningSocket_, which starts at -1 and stays owned by http_.

In run(), once binding has succeeded, I call listen() again with SOMAXCONN. On a socket that is already listening, a second listen only changes the backlog. The call is guarded by listeningSocket_ >= 0. This needs sys/socket.h. A test should open more than five connections at once and expect every one to succeed. The test helper's sign-in error should also report the status and body, or the httplib error, so failures show their cause.